When a received table is exported and the conversion library fails by throwing (out of memory, a file it cannot handle, anything else), nothing catches it, so the run cannot finish normally. When the converter writes part of a file and then fails, whether it throws or returns an error, that partial file can stay in the export folder and look like a real export. A failure should affect only that table. It should be reported as not written, leave no new file behind, and let the other tables export. A file that was already in the export folder from an earlier export must stay.

The function does two engine calls. ConvertPdbToDxf makes the intermediate DXF. Then ExportDxfAsVersion produces the export, with the converter reached through the convert lambda. Neither call is guarded, so any exception escapes this function and probably ends the run, or the program. The lambda only records the converter's return code in failure and the DWG result. Nobody tracks which target file the converter was asked to write, so a half-written target stays in the export folder after a failed call.

I wrap both calls in catch-all blocks, because the tests throw std::runtime_error, std::bad_alloc and a plain int, and all must be handled the same way. A throw from ConvertPdbToDxf becomes decoded = false and follows the existing path: remove the DXF, skip as kTextNotADrawing. A throw from ExportDxfAsVersion sets thrown, removes the intermediate DXF, and gives the new reason kTextNotWritten. That reason takes precedence over the DWG-missing and target-failed reasons.

For leftovers, I cannot simply delete the target on failure. The export folder may already hold an earlier good export of the same table, and that must survive. So before calling the converter, the lambda checks symlink_status on the target and records it in made only if nothing exists there. A dangling symlink then counts as present and is not touched. After the export, if it threw or failure is non-zero, I remove made with an error_code overload so cleanup cannot throw itself. I also move DwgAsked = true to before the converter call, so a DWG request that throws is still marked as asked. DwgResult is set only when the call returns.

The tests should fail only b.dxf out of a.dxf, b.dxf and c.dxf in four ways: return an error after a partial write, throw a standard error, throw bad_alloc after a partial write, and throw a non-exception value after a partial write. In each case the message should name b.dxf with the not-written text, only a.dxf and c.dxf should be exported, no temp leftovers should remain, and the run should no longer be active. Running it twice shows that the first failure leaves no state behind. A second test puts an existing b.dxf in the export folder, has the converter throw, and checks that the existing file survives.